Abbreviations followed by a comma, such as "Inc.," or "U.S.,", come out wrong. The full stop and the comma right after the last letter are read together as one low double quote („), so "Inc.," loses its punctuation. A quote mark should stay possible after a space, where a word really opens. Right after a letter, the two marks should stay two separate characters.

JoinRound weighs each pair of neighbouring glyphs against the reading of their merged box. For two marks, it needs the whole to score at least kSureMarkJoin. Either way the whole must beat the weaker piece by kJoinGain. A full stop and a comma side by side look very like „, so the classifier can give the whole 0.95 and the join goes through. The score can't tell the two cases apart, but the context can. A low double quote opens a word, so it doesn't sit right against the letter before it. I plan to skip the join when the whole reads as 0x84 and the first piece starts within kWordEndGap × x-height of a letter before it. That gap is the same box.left − right − 1 measure CloseEnoughToJoin probably uses. A space before a real quote is wider than a quarter x-height.

The test should run "c" followed by "." and ",", with a one-pixel gap and with a twelve-pixel gap, and the classifier reading the whole as „. The near case keeps three glyphs and the far case gives two. In the word pass, the last letter and the marks of "Inc.," can also read together as "%", and "In%" then matches the known "In". I'll also count % after a letter as out of place in OutOfPlace, and stop Choose from picking a known word that has a mark out of place. Speck and Abbreviated move up and now handle commas too.